The sounding analysis takes its logarithms, exponentials and sines from the platform's maths library. Those results can differ in the last bit between libraries. After rounding to float, that difference can change the reported freezing pressure, SWEAT, lifted indices and mean winds. The same sounding should give bit-identical indices on every build, so results can be compared and regression-tested reliably.

Today findFreezingLevel interpolates ln(p/1000) through std::log, then converts back with std::exp before multiplying by 1000. computeSweat gets its shear term from std::sin of the direction difference times 0.017. Every result then goes through roundToFloat. When the library's double result lands near a float rounding boundary, a one-ulp disagreement between libraries flips the stored float. I want every transcendental call in the analysis code to go through one project-owned double-precision maths header. That keeps the results under our control instead of the toolchain's. Patching individual call sites, or widening to long double, would only move the dependence elsewhere. The same swap applies across the lifted-index, wind, pressure-power, moist-adiabat and parcel code.

One subtlety is lnFreezing. It is a float, so std::exp currently resolves to the float overload. The replacement is probably double-only, so I cast to double explicitly. That evaluates the exponential in double and rounds once, which can shift freezingPressure slightly, and I accept that deliberately. The file still includes <cmath>, which may no longer be needed here; that needs a look. Tests should pin freezingHeight, freezingPressure and the SWEAT value for fixed soundings to exact float values. Cases should include direction differences on both sides of zero and a temperature crossing close to one level.